The command-line argument types for the instance's services and namespaces groups sit together in one shared services_cli header, and storage's sit in storage_cli. Nothing in those names ties them to the registry module that consumes them. Each registry module should own its own argument types, so the code is easier to navigate and modules depend only on what they use.

Today namespace_registry's build_request and execute take services_cli::NamespaceCommand and services_cli::NamespaceArgs, and they switch on services_cli::NamespaceSub. The services registry reads the same services_cli header for RegistryCommand, RegistryArgs and RegistrySub. Storage reads storage_cli. So the namespaces module depends on a header that also carries the services verbs. I am splitting the argument types by module, into namespace_registry_args, service_registry_args and database_storage_args. Each gets its own namespace and a plain command() builder that replaces services_command() and namespaces_command(). I could have just renamed services_cli, but the namespaces and services modules would then still share one header.

In this file only the type qualifications change. The request paths, the help topic "service-capabilities" and the verb handling stay as they are. The namespace_registry header probably needs the same change to its include and declarations, which I still have to check. The tests should switch to the new builders and Args::from. They should keep pinning the same command ids, the same requests, and the body_required and body_invalid errors, so the move provably changes no behaviour.